Text read into the text space is passed around as a plain read-only string view. Yet several stages write back into that same memory, so they strip const with a cast to recover a writable pointer. This hides the fact that these buffers are owned and mutable, and makes it easy to hand in a view that does not point into the space. Text from the space should carry its writability in its type, with no casts.

Right now TTextSpace::EndText, ReadText and CrLfJoined all return std::string_view, even though the bytes are the space's newest allocation and later code writes into them. CrLfJoined recovers a writable start with const_cast on text.data(). TLinePassPart does the same when it builds its TSpaceWriter. The type says "read-only, could be anywhere," but the code relies on the opposite, and nothing stops a caller from passing in a literal or an external buffer. I'll use TSpaceText, a small type that holds a char* and size for text living in the space. It exposes a mutable data(), size(), and View() for the read-only operations. EndText, ReadText and CrLfJoined return or take it, and the casts go away.

This way is better than keeping the casts and documenting them, because the compiler then enforces where a writable pointer may come from. ForEachLine and similar helpers still take string_view, so TSpaceText probably needs an implicit conversion to string_view. Call sites that used string_view members, such as starts_with in ProcessFile, move to View(). The sort job's ReadTarget, ConvertUnicode, ConvertCharCode, ReplacementPass and LinePass signatures change with it. Behaviour must not change. A test should pin down that CrLfJoined still returns the same text when every line already ends in CR LF, and that ReadText output still ends with the added LF.